Photoshop files decoded through decodeImage() need to come out right. A semi-transparent pixel must have the white matte taken off, so its colour is restored to what was painted, with results clamped into 0–255 rather than going out of range. Raw and PackBits-compressed composites at 8 or 16 bits a sample must both work. A file with fewer than four channels must decode too: opaque, with missing colours set to 0. Truncated files and compressed rows that overrun their width must be rejected. Layered artwork exported as PSD should then look the same as in Photoshop.

Today decodeImage() rejects empty or oversized input, runs the pnmHeaderNumbersFit check, and hands everything else to stb_image, PSD included. The stb_image implementation is compiled static in this file, and I would rather not edit the vendored reader. So I want to read Photoshop data myself. A signature check, isPsd, goes ahead of the PNM check and routes those bytes to decodePsd. Defining STBI_NO_PSD then keeps stb's own PSD reader out of the build, so only one path handles the format. The file comment gets a note on where PSDs go.

The core job is the white matte. Photoshop stores the merged composite already blended over white. A colour c at alpha a (as a fraction of 255) comes back as c / a + 255 (1 − 1 / a). For dark channels this goes below zero, because no real blend over white can be that dark. The result must be clamped into 0–255, not cast into a byte. I'm not sure how stb handles that low end, and doing the arithmetic myself settles it. The other rules are these. Opaque pixels pass through unchanged. For 16-bit samples only the high byte counts. With only one channel the picture is opaque, and green and blue are 0. PackBits input starts with a table of row byte counts that I can skip. Each row is then a mix of literal runs, repeat runs and the 0x80 no-op.

A bounds problem sits in the compressed path. A repeat run can claim more bytes than the row has left, and the data can end in the middle of a plane. Both cases must fail instead of writing past the row or reading past the input. Truncated raw data fails the same way.

The test builds files from a small header helper. The picture is 2 × 1 and RGB: opaque red, then (255, 128, 0) at alpha 128 stored over white. It should decode to 0xFFFF0000 and 0x80FF0100, identically from raw, PackBits and 16-bit input. The PackBits case deliberately mixes a repeat, literals, a no-op and a repeat, so every opcode is exercised. A one-channel file checks the opaque, zero-filled case. The failure cases are a raw file one byte short, a packed file one byte short, and a one-channel file whose single run asks for 4 bytes in a 2-pixel row.